The command-line help describes the database argument only as a SQLite file, but the commands also accept a PostgreSQL connection address (postgresql://…). A user reading `--help` cannot learn this. They also cannot learn that `serve` takes a separate writer connection through `--write-db`, what `init` sets up on PostgreSQL (the two login roles `tarvelo_read` and `tarvelo_write`, and the pgcrypto requirement), why `serve` might refuse to start, or how `backup` and restore work there.

The general usage text and the per-command help for `init`, `serve`, `demo-data` and `backup` should describe the PostgreSQL behaviour. Without this, operators set up roles or restore backups by guesswork.

Today the top-level usage string `kUsage` ends with the command list and "每个命令都接受 --help". It never says that FILE may be anything other than a SQLite file. The per-command entries in `kHelp` follow the same assumption. `init` talks about a file, WAL mode and a password-transform key. `serve` lists only `--db`. `backup` describes copying through a temporary file and restoring by copying the file back and deleting FILE-wal and FILE-shm. Only `demo-data` already mentions a PostgreSQL database that has not been initialised yet. So the help text lags behind what the program accepts.

The fix is a documentation change inside these string tables. In the general usage I add one short note that FILE can be a postgresql:// address. I also explain that for `serve`, `--db` is the query-side connection and `--write-db` is the write-side connection. That keeps the per-command synopses short.

For `init`, I describe the PostgreSQL behaviour:
- the connecting role becomes the table owner;
- it builds tables, checks, functions and the key in an existing empty database;
- it creates the `tarvelo_read` and `tarvelo_write` login roles;
- neither role can see the key or alter the schema;
- pgcrypto is required.

These statements must match what the init path actually does, so I still need to check the role grants and the extension requirement before wording them as fact.

For `serve`, I add a second synopsis line showing the `--write-db` form. I then add a PostgreSQL paragraph after the access-control note. It says which role each connection should use and that the read side may be a streaming replica. It says that without `--write-db` only the query endpoint is served. It says startup is refused if either side's role has more privilege than it needs: superuser, owner, able to read the key, or a read side that can write. It also states the per-statement limits: a 10-second timeout, 16 MB of sort/hash memory per step, and session settings changed by a statement being restored after each request. Those numbers have to agree with the constants in the PostgreSQL connection setup, so I'll look them up rather than trust memory.

The `backup` entry gains a note that PostgreSQL backups go through pg_dump in custom format. The same temporary-file-then-rename rule applies. Restore is done with `pg_restore --dbname <address> COPY`.

The `demo-data` text already mentions PostgreSQL. I rewrap it into shorter lines so its width matches the surrounding entries, and change its 或 to 、; the listed content (24 regions, 8 categories, 12 months, four accounts) stays the same.

I keep everything as plain string concatenation in the existing `kHelp` map, with the same indentation and Chinese phrasing style. I don't restructure help into per-backend entries, because every command still takes the same `--db FILE` argument and the difference is only in what FILE means. A separate PostgreSQL help topic would duplicate most of the text and drift.

Edge cases are mostly about consistency. I need to avoid implying that `--write-db` has any meaning for SQLite. I need to avoid promising restore steps that don't hold. And the wrapped lines should stay within the width the other entries use.

A test, if one exists for help output, should check a few things:
- `--help` for `serve`, `init` and `backup` mentions PostgreSQL;
- the `serve` synopsis contains `--write-db`;
- the general usage mentions postgresql://.

It should also confirm that every command in the usage list still has a `kHelp` entry.